Two GUI test files each carry their own copy of the same test helpers. One brings the tab page holding a widget to the front. The other opens a table cell's editor, types text and presses Enter, the way a user edits a cell. Both copies are identical and can drift apart, and any fix to one has to be repeated in the other. The helpers should live in one place that both test suites use. Each suite's existing convenience wrappers and call sites should behave exactly as they do today.

Right now the window test fixture, TWindow, has a member TypeIntoCell that shows the grid's page and opens the cell editor. It checks that a QLineEdit editor has focus, clears the cell with selectAll and Backspace, types the text, presses Return and processes events. TWindow also has a static ShowPageOf that walks up the parent chain to every QTabWidget and selects the page that contains the widget. The other test fixture has the same two functions, differing only in how the grid is looked up, the const qualifier and the comments. In this file, TWindow::ShowPageOf is also called directly from the symmetry-box case in TheTitleMarksUnsavedChanges and from the free function TypeWithoutLeaving.

I plan to move both helpers into the shared test header that already holds the dialog test support. There they become inline free functions. ShowPageOf keeps its signature. TypeIntoCell takes the QTableWidget pointer directly, because the shared code does not know either fixture. That header then needs includes for QLineEdit, QTabWidget, QTableWidget, QTest and gtest. I keep each fixture's TypeIntoCell(TGrid, ...) as a thin wrapper. It resolves the grid and calls ::TypeIntoCell. The global qualifier matters because the member has the same name, and an unqualified call would resolve to the member and fail to match. I could have put a common base class under both fixtures instead, but they are unrelated fixtures, and free functions are simpler. The TWindow:: prefixes on ShowPageOf calls then become plain ShowPageOf.

There is one edge case. ASSERT_NE inside a void function only returns from that helper, not from the test. That was already true of the member versions, so nothing changes, but the wrapper stays void on purpose. Nothing new needs testing. The existing tests that type into cells and toggle the symmetry box should pass unchanged, and that confirms both suites still behave as before.